The main window's interface is inconsistent. Its pane accessors (playerPane, guidePane, libraryPane) and some setters (setOtherPlayersQuery, setFailureMessage) use lower camel case, while most of its commands use upper camel case. The window also builds and wires the services it works with itself.

The wanted outcome has two parts. First, the window's public surface follows one naming style, with the panes reached as Player(), Guide() and Library(). Second, the window's services are assembled outside it and handed in. Every caller, including the remote control, must keep behaving exactly as before.

The remote control reaches the player pane in five places: Facts, PositionUs, Press, Apply for a seek plan, and SetVolume. Each does this through frame_->playerPane(), guarded by a null check on frame_. It then works through the pane's mediaView, onButtonCommand, SeekTo and SetVolumeLevel.

The frame's accessor is being renamed to Player(), so every one of these call sites has to follow. The guard logic stays exactly as it is. With no frame_ or no pane, Facts still returns a default PlayerFacts, PositionUs still returns 0, and Press still calls Refresh. In SetVolume, a missing level or missing pane still returns early before Refresh. Only the accessor name changes.

I could keep playerPane() as a forwarding alias so this file stays untouched. I prefer not to. An alias would leave two names for one thing, and the reason for the rename is to get one consistent surface. I also considered caching the pane pointer in the remote control. That would be wrong here, because the current code asks the frame each time, and a cached pointer could outlive the pane.

Other callers need the same rename. A benchmark entry point uses guidePane() and playerPane(). The CD frame test uses playerPane() and libraryPane(). That test's fixture also now calls FrameAssembler::Assemble after building the frame, since the services are no longer built inside it. I'll grep for any remaining lower-case accessor uses across the project.

For tests, existing remote-control tests probably cover the behaviour already. They should still pass unchanged and pin down these points:
- Position is 0 without a pane.
- Press of Next goes through the pane's button command.
- A Seek plan lands in SeekTo.
- SetVolume is a no-op when the pane is absent.